A request with more than one Host line is accepted today. When the lines repeat the same value, or one of them is empty, nothing flags it. A request names exactly one host, and with several lines it is unknown which one a front end routed by. Any request carrying a second Host line, whatever the version or method (CONNECT included), should get 400 and the connection should end.

Today the header parser records two things: conflicting duplicates (queried through HasConflictingDuplicates) and folded framing fields. CheckFraming refuses a request on either. Nothing counts how many "host" lines were read, so "Host: a" twice probably passes as one host. The conflict record does not fit here. It exists for differing framing values, and I need identical repeats and an empty second line refused too. Looking the field up after parsing would not work either, because by then the separate lines are likely folded into one entry. So while Read runs I count lines whose name matches "host" case-insensitively, capped at 2. HasRepeatedHost answers from that count, and CheckFraming refuses with "Host".

Edge cases: a lone "Host:" with no value counts as a single line and is not a repeat. "X-Host" must not match. Three lines still count as repeated. The counter has to survive copy-assignment and be reset by Clear, as the conflict record already is. The header test should pin down all of these. The connection test should show 400, "connection: close", a closed connection, and that a request pipelined behind the bad one is never answered. It should cover HTTP/1.0, a POST whose second Host line comes after Content-Length, and CONNECT, while one Host line still works.